The error guard sits in the platform system layer, yet it builds its message boxes from the application's own texts, including the "Lumarin" title, so that layer depends on program wording. The guard should take its caption from whoever creates it, and the application strings should belong with the main window.

Today ErrorGuard::report builds the message with texts::guardMessage and uses texts::Title as the caption. Both come from platform/system/Texts.h, so a generic guard is tied to one program's wording. I plan to give ErrorGuard and GuardedWindow a constructor taking a caption, store it, and write the "Error %1\n%2" text straight from the error's number and description. That is simpler than leaving a texts dependency behind in the platform layer. The guard also moves into platform/controls next to Dialogs, and Texts.h moves to main_window.

Every window that derives from GuardedWindow has to pass texts::Title: frmLumarin, frmAbout and frmFilePicker. Every include of the old paths has to be updated, in tests too. Because frmFilePicker's catch in Form_Activate swallows every exception, it should include Error.h and catch platform::Error only. The guard test should build the guard with texts::Title and still expect one box with caption "Lumarin" and the expected text for each case.